A format question asked while the stream runs can give up a hosted object on the configuration thread. The real-time thread checks that same mark on every buffer. This is a data race. The mark must be shared between the two threads without a race, and without adding locks or allocations on the real-time path. The object must stop being run at once and be released only at the next unlock.

Today tHostedSlot::bReleasePending is a plain bool. Usable() reads it on the real-time thread to decide whether the hosted object runs. A format question that gives the object up sets it on the configuration thread while streaming goes on. An unsynchronised write and read from two threads is undefined behaviour, and a race detector flags it. Taking a lock is not an option, because the real-time thread must take none. So I am making the flag a std::atomic<bool>, initialised to false, and reading it with a relaxed load in Usable(). Relaxed is enough here because the flag guards no other data. The object stays alive until the unlock, so the real-time side only needs to see the mark eventually. The setter probably keeps a plain store. Making the member atomic also makes tHostedSlot non-copyable, so any code that copies or assigns slots still needs a look.

The test streams on one thread and answers APOERR_FORMAT_NOT_SUPPORTED from another. It should pin down three things. The object is not destroyed during the stream. Output passes through unchanged after the stream stops, while the host is still locked. It is destroyed once, at Unlock.